The ReadForms and ReadClasses stages of TPEReader::LoadImage still run as reader member functions, while neighbouring stages like ReadDebug and TLS already run as standalone stages over the image that return a result struct. Bring these two in line, so every stage is decoupled from the reader and can be tested on its own.

LoadImage runs a sequence of RunStage calls. Most of them fill a local result struct, such as TDebugResult or the TLS result, and then move its fields into reader members like FTLS. ReadForms and ReadClasses are the exceptions: they are member calls that presumably write FDFM and FCL directly. I want both to follow the stage pattern declared in the native-stages header. ReadForms takes the image plus FRD, the resource list that the resource stage has just produced, and yields Names, which go into FDFM. ReadClasses takes only the image and yields Items, which go into FCL. I qualify the calls with modulart:: so they resolve to the free functions and not to the members of the same name.

ReadClasses still runs only when the image is not 64-bit, so its local result lives inside that branch. The header and the free functions still need to exist, and the old members probably become dead code to remove. Tests should check that FDFM and FCL come out the same as before for PE32, that FCL stays empty on PE64, and that a stage which throws still leaves the reader in a sane state.